When the preview fills its plain-text editor a slice at a time, a stretch of text that costs far more to insert than what came before can hold the window for a whole slice. Long docstrings or lines the highlighter paints in many colours are typical. The slice length only adapts after the slice is done, so the stall has already happened, and the UI freezes noticeably while a big file loads. Each turn should stay close to its time budget even when the cost per character jumps suddenly. Inserting cheap text should stay as fast as it is now.

Today feedSlice takes a range of m_sliceLength characters from m_offset. It pushes the end forward so that a surrogate pair or a "\r\n" is never split. It inserts the whole range in one call, through m_inserter if one is set or otherwise cursor.insertText. Only afterwards does adaptSliceLength look at the clock. It scales m_sliceLength by turnBudgetMs over the time taken, with the factor clamped between 0.5 and 2.0 and the result between minimumSliceLength and maximumSliceLength. The sizing is therefore purely reactive. If the previous slices were cheap and grew toward a megabyte, and the next range is expensive text, the whole range goes in before anything can react. Because the factor can only halve per turn, shrinking back also takes several stalled turns.

I could shrink the cap or lower the growth rate, but that costs turns and document updates everywhere cheap text would have gone in quickly. The better fix is to let a slice stop early. I'll break each slice into up to piecesPerSlice pieces, a new constant set to 4, plus one short remainder piece when m_sliceLength does not divide evenly by it. Each piece is m_sliceLength divided by that number, but never below minimumSliceLength. After each piece I read the clock. The loop stops once turnBudgetMs is used up or the slice's planned end is reached. The first piece always goes in, so progress is guaranteed. The loop still runs inside the single blocked-signals window, so the layout and repaint handling after it stays as it is. Reading the clock up to four extra times per slice costs nothing next to the insertion.

The rule about not splitting surrogate pairs and "\r\n" now has to hold at every piece boundary, so that loop moves inside and works on pieceEnd. It can carry a piece slightly past sliceEnd, which is fine because the loop condition compares against sliceEnd and the rule only ever lengthens a piece. m_offset becomes wherever the last piece ended.

The adaptation has to change with it. If a slice stopped after one piece, scaling the old m_sliceLength by budget over time would be wrong, because that time was spent on far fewer characters. adaptSliceLength therefore gets a `done` count and scales that instead: characters actually inserted times budget over time taken. The existing clamps still apply. drainSlice removes a whole m_sliceLength at once and is not split into pieces, so it passes m_sliceLength and behaves exactly as before. The header comment on the class and on adaptSliceLength should describe the pieces and the new parameter.

Edge cases: a slice near the end of the text where sliceEnd is m_text.size(); a text shorter than one piece; a "\r" or high surrogate right at a piece boundary inside a slice; m_inserter callers that now get several shorter views per slice instead of one. That last one needs a look to make sure no inserter assumes the view starts on a slice boundary. The new SlicedPaste still sizes from its own full slice, which is fine for now.

Tests should pin down a few things. An inserter that becomes slow partway through a slice stops the slice after the current piece. The next slice length follows what was actually inserted, not the planned length. The text arrives whole and in order, with no split "\r\n" or surrogate pair even when pieces are tiny. When inserting is cheap, a full slice still goes in on each turn.